The drawing area ignores the mouse, and the point and line delete menu items do nothing. The editing tools should act on presses, moves and releases over the canvas, and picking a point or line should open its information window. Without this, most of the editor's drawing and editing cannot be used or tested. The canvas tests also need a reliable way to drive the mouse and check the result.

The test fixture can already read single pixels and count a colour along one row or column of the screen. It cannot send mouse input to the canvas, and it cannot count a colour over the whole image. Once the main window routes the canvas's MouseDown, MouseMove and MouseUp signals to the tools, the tests need to press, release, click and move at chosen pixels, with an optional button and modifiers, so they can copy the way a user drives each tool. Helpers built on QTest and the existing Px conversion keep each test short.

A tool receives world coordinates as floats, because the Form_Mouse handlers take float X and Y. So a test that checks where a point ended up must compare against the same float-rounded value. World() asks the canvas for the world position at a pixel and rounds each part through float. That way the expected value matches exactly what the tool stored, and no tolerance is needed. A tool may draw a mark, a rubber-band line or a box anywhere on the screen, so CountInImage counts a colour over the whole image. Tests should check that a dragged point moves only its own record, that the info windows show and hide, and that the delete menus remove the picked item.